When Gridbloom is installed, choosing the help command fails. The program only tries to open the "説明.chm" help file by name, so it shows a "cannot display help" message. Help should still open from the installed help document, so packaged users get working help.

Right now the help-description command in RegisterShellCommands calls OpenHelpFile with only OpenWithDesktop. OpenHelpFile tries the desktop opener on kHelpFileName. If that fails, it sets the caption and shows a message box saying the CHM cannot be started. In an installed layout, the data lives under share/gridbloom rather than beside the binary, so opening by bare file name probably fails. Other parts are already moving to a shared install-layout helper, for the working path and the profile location, so help should rely on that knowledge too.

I'll give OpenHelpFile a second, optional opener. It runs after the first opener fails and before the error message appears. I'm adding a parameter instead of building path logic into the help view, so that view stays free of Qt file lookups and can be tested with stubs. Here I pass OpenHelpDocument and include app/install_layout.h, which I assume declares it. An empty documentOpener must still fall through to the message. Tests should check three cases. If the first opener succeeds, the second is never called. The fallback's success suppresses the message box. If both fail, the caption and message appear exactly as before.